The security-key prompts can be destroyed off the GUI thread. This happens when the last owner is a sign-in job that finishes on its own worker thread. When it does, the destructor closes the touch dialog from the wrong thread. Any touch-started or touch-ended call still queued to the GUI thread then runs against an object that no longer exists. The result can be a crash or undefined behaviour at the end of a passkey sign-in. Tearing down the prompts from any thread should be harmless, and queued dialog work should still complete cleanly on the GUI thread.

Today SecurityKeyDialogs keeps a QPointer<QDialog> touch_ as a plain member. It has a gui_ QObject that anchors queued calls on the GUI thread. touchStarted and touchEnded post lambdas to gui_ that capture `this` and read or write touch_. The destructor calls touch_->close() directly. That is fine when the object dies on the GUI thread. When the last owner is a sign-in job ending on its own thread, there are two problems. The dialog gets closed from a non-GUI thread. Worse, unique_ptr then deletes gui_ right there, while lambdas that captured `this` may still be queued and later touch freed memory.

My fix is to give the queued work nothing that depends on the outer object. touch_ becomes a shared_ptr to a QPointer<QDialog>, and each lambda captures that shared_ptr by value instead of `this`. The slot outlives the SecurityKeyDialogs, and the QPointer still clears itself when the dialog goes. In the destructor I compare QThread::currentThread() with gui_->thread(). If they differ, I release gui_ and call deleteLater on it, so the GUI-side anchor is destroyed on its own thread. I also skip the close there, because that would be a cross-thread widget call.

On that path an open touch dialog is not closed by the destructor. That probably needs a look if touchEnded is not always posted first. The header comment should explain why the pointer is shared. A test should destroy the object on a worker thread while a touchStarted call is still queued. It should check that no crash happens and that the GUI event loop runs the lambda safely. A second test should confirm that destruction on the GUI thread still closes an open touch dialog.